On the campaign's world map, the three turn buttons (the helmet, the fan and the coin) give no sign of what they do until they are clicked. A player resting the pointer on one should see a card explaining that button. The card sits above the button tray, near its button, fully on screen, and drawn over the clans' figures. Moving the pointer away should take the card down and leave the map exactly as it was. The card should appear only when a click would really do what it says. No card should show while a picture, question or clan panel is up, or while a button is held down.

Today the world map reacts to clicks, and OnLButtonDownWorld handles stage introductions, events and panels, but nothing reacts to the pointer moving over the turn buttons. The buttons between kFight and kMoney are plain command buttons with no explanation attached. I want a hover card. It needs to be a picture in the icon list so it draws with everything else, and it needs a depth high enough to sit above the clans' figures. I pick a very large depth, kHintDepth at 32000, and give it its own sprite and icon ids, so I can find it and remove it by id.

I am putting the logic in one ShowWorldButtonHint(button) function that both shows and clears, with 0 meaning none. It remembers the shown button in worldHintButton and returns early when nothing has changed. Without that, every mouse move would reload and redraw. The early-return check also compares whether the icon really exists, so a card removed some other way gets rebuilt. To build a card, it first takes the old card's rect, removes the icon and sprite, and then loads a picture whose name comes from CampaignPictures::kWorldButtonHints. A missing file goes through NoteFailedFile, so we don't keep retrying it on every move. The card is centred on its button's x and clamped to stay 8 pixels inside the screen. Its bottom sits kHintAboveTray above the top of the tray, using the layout from kWorldButtonTray, chosen the same way as elsewhere by m_nScreenWidth <= 1024. The redraw covers the union of the old and new rects. It then restores the button states and the year display, and renders only that area. That is how taking the card down restores the map pixel for pixel.

OnMouseMoveWorld decides when a card is allowed. It requires no stage intro, no current event, no result shown, clanInfoClan equal to 14 (no panel), and PressedButton <= 0. The button under the pointer must also be enabled. In every other state it passes 0, so an existing card gets cleared. A mouse-down also clears the card first, so a click never acts with a card covering the map. I still need to check that the mouse-move dispatcher routes MODE_WORLD_MAP to this handler, and that worldHintButton is declared and reset to 0 in the view.

I keep the clamp in int with std::clamp<int>. If a card is ever wider than the screen, the bounds would invert, which is undefined for std::clamp. The cards are small, so that should not happen in practice, but it is worth keeping in mind.

A test should move over each of 204, 205 and 206 and check several things. worldHintButton should match the button, and icon 51 should exist and lie fully on screen. Its bottom should be at or above the tray top, and its horizontal span should include the pointer. Over half its pixels should differ from the screen before it appeared. After moving away, the icon should be gone and the whole screen should match the earlier capture. With a clan panel open, no card should appear. The screen tour should also capture each hint.